The Remote Tools and Local Tools tabs of the main window are empty placeholders. Right now, the host menu cannot trace a route to a host or send it a magic wakeup. The MAC address menu in the host information pane only works when something else is listening for its requests, so its items are often greyed out. Refresh does nothing on the tool tabs. I want the network tools to live in the main window and be reachable from the host menu, the MAC menu and the toolbar. The web action and the window should send the same wakeup packet.

Today the host popup built in CreateHostMenu has "View In Log...", the email items and the flag submenus, but nothing for tracing or waking. PreparePopup only toggles visibility and lets FHostActions prepare itself. btnRefreshClick acts only when tsPing is current. The MAC menu is built inline in CreatePages, and its two items emit FindCardManufacturerRequested and WakeupRequested. Each item is enabled only when isSignalConnected says someone listens, so that menu depends on outside wiring. I want the window to own the tools. I'll create a TRemoteToolsPage and a TLocalToolsPage on tsRemote and tsLocal in CreateToolPages, add "Trace Route" and "Send Magic Wakeup" to pmActions, and route MACClicked to a member PopupMacMenu. The two signals and the QMetaMethod include can then go.

In PreparePopup, Trace Route only needs a selected host, so it is enabled when host is non-null. A wakeup needs a usable MAC, so it is disabled when the address is empty or the "-" placeholder. Refresh on the ping tab still goes to FMonitor.RefreshAllHosts. On tsRemote it refreshes pnlRemote, and on tsLocal it refreshes pnlLocal. F6 on the remote tab clears the NetBIOS results. Selecting a non-group row should hand the host's address to the remote page so it is ready to run.

The web action's case 9 builds its own packet through ParseMacAddress and SendWakeOnLan. I'll switch it to a shared SendMagicWakeup that returns a message with a warning flag. That way both paths send the same packet, and a failure from the web is logged as a "Wakeup" fault. Tests should check three things. First, the menu items' enabled state follows the host and MAC rules, including "-". Second, Refresh reaches the right page. Third, a bad MAC from the web is still reported as a fault.